The player test on Kelvane recordings assumes that the timeline rows after a calendar search come out in channel order, with row w labelled "Gate CH" followed by the two-digit channel w+1, and that window w plays channel w+1's file. The rows actually follow the order of the recording index, which is the order the recordings were written in, so the test fails whenever that order differs. The test should only require one row per recorded channel, each channel present exactly once, and each row's window playing its own channel's file, whatever the row order.

At present the test searches the recorded day, waits for the search to finish, and checks that the timeline has kRecordedChannels bars. It then checks each row's label against "Gate CH%02d" with w + 1. After the synchronized play-at-time section, it checks that window w's path contains "][%02d][SCH].H264" for w + 1. Both checks tie position to channel number. The rows are ordered the way the index lists the recordings, so this only works while recordings happen to be written in channel order. That is an accident of the test setup, not a promise the player makes.

I could sort the rows in the dialog or the timeline, but that changes behaviour to fit a test. I could also force the fixture to write recordings in order, but that hides the real property. Instead I will read each row's channel from its label. I assert that the label starts with "Gate CH" and parse the number after those seven characters with toInt. I keep the parsed numbers in rowChannel, indexed by row. Then I sort a copy and compare it to 1..kRecordedChannels built with std::iota, which needs the numeric include. That pins exactly one row per channel, with none missing or duplicated. The ASSERT on the prefix stops the test before a bad label gets parsed into a bogus 0.

The path check at the end then uses rowChannel[w] in place of w + 1. It still proves that each window plays the file for the channel its row shows, which is the pairing that matters. The per-row ListSize of 1 and the play-together timing checks stay as they are.